On Python 3.11, the property index gets no shortcut when it checks whether it is still current. The global count of dict writes always reads as 0 there, so every check compares the stored version of every dict the index read, one by one. On 3.12+ one number answers "nothing written since" and the check returns at once. 3.11 should get the same cheap fast path, and the per-dict comparison should remain the fallback whenever the answer is unsure.

Today dict_writes() returns the watcher's last_version on 3.12+. On 3.11 it returns 0. PropertyIndex::current() treats 0 as "unknown" and always falls back to looping over dicts_ against versions_. CPython 3.11 still has a process-wide version counter, though. Any dict write gives the written dict the next value of that counter as its ma_version_tag. If the module keeps one private dict and writes to it, its new tag shows how many writes happened across the interpreter. When the tag is exactly the previous tag plus one, nothing else wrote in between. I replace the single number with a mark plus a test-and-advance call, no_dict_written_since(mark). On 3.11 every reading is itself a write, so a raw counter could never be compared for equality. Instead I keep a synthetic mark_now that moves only when the tag jumps by more than one. Back-to-back readings therefore keep the same mark.

To write the private dict, I flip its single existing key between Py_True and Py_False. Because the key is already present, the write only replaces a value and does not allocate or fail. init_dict_versions must create the dict and an interned key, and must tolerate being called again. A "false" answer may just mean "cannot tell", and the caller then does the full comparison. The call moves the mark on either answer, so current() no longer needs to store it itself. The header comments also need updating.

Tests on 3.11 should cover three cases. Repeated current() calls with no writes in between hit the fast path. A write to an unrelated dict forces the full comparison but still reports current. A write to an indexed dict reports stale.